A first telegram whose bits are crossed by any drop-out is thrown away today, even when the silence is short and leaves only a few bits unheard. Such telegrams should be kept when the rest is heard consistently and the check bits can vouch for them. The drop-outs that once produced telegrams that were never sent must still be refused.

Today `holdsDropOut` only says yes or no. It takes the samples in [first, last), measures how far each lies from the mean, squared, against `kDropOutLevel` squared times the window's energy per sample, and returns true as soon as a quiet run reaches `kDropOutSamples`. The decoder can then reject a cut, but it cannot tell how wide the silence is or which bits it covers. That is exactly what it needs to vouch for a short drop-out. So I am keeping `holdsDropOut` as a thin wrapper and adding `dropOut`, which returns an optional `Span` running from the first quiet sample of the first qualifying run to the end of the last one.

The scan loops to `to` inclusive, so a run that reaches the window's end is still closed off. Runs shorter than the minimum stay ignored. The too-short window still gives nothing.

The decoder will use the span to count the unheard bits against `kMaxBitsUnderDropOut`. It will also compare the cut with a single-clock correlation reading on the other bits.

The test table needs a 20-sample case that now passes. The old failing rows must keep failing.